When a whole document is read, the stored scenes are located by a second, separate lookup of "sceneArray", apart from the check that validates it. If the two ever disagree, for example when the key is absent and that check lets it pass, the loop can dereference a null pointer. Scene reading should use the same element that was validated, and report its errors through the same result path.

Right now ReadWholeDocument fetches "sceneArray" with cJSON_GetObjectItem into scenes. It then calls steps.Take("sceneArray", ...) only to check that the item is an array whose size equals kStoredScenes. After checking steps.result(), it walks scenes->child and calls ReadStoredScene for each entry into w.stored. The walk trusts a pointer that Take never handed back. I still need to look at how Take treats a missing key. If it skips absent items and leaves the result Ok, then scenes is null and scenes->child crashes. Even if it doesn't, the item is looked up twice, and a scene error goes around the steps object and is returned directly.

I'll move the iteration into the Take callback so it walks item->child. The callback captures groups and w by reference. It returns Malformed when the type or size check fails, and otherwise returns the first non-Ok result from ReadStoredScene. The function then returns steps.result(). Groups has to be built before Take runs. Tests should cover three cases: a missing "sceneArray" must not crash; a wrong-sized array gives Malformed; and an error in one scene comes back through the returned result.